The regulars table (and the similar catalogue, systems and layout-comparison lists) has two gaps. Its column headers always show the built-in Russian captions, even when another interface language is selected. Its "export to Excel" context-menu item is a standalone action, so it is not part of the view's command set. That means it cannot be found, enabled or disabled like the other commands. Headers should follow the interface language. The export should behave as a proper view command that is unavailable when the table is empty.

Right now `RegularsModel::headerData` returns `stakes::RegularColumnCaption(section)` as a raw UTF‑8 string, so the captions never pass through translation. I'll wrap them in `TrText`, which needs the language header included. The other translated views do the same thing to their headers and status texts.

The context menu currently gets its export item from `NewListExport`, which makes a detached `QAction`. The menu already uses `m_commands` for "TablesAdd", "TablesDel" and the others, so I'll register the export with that set under a name like "TablesXlsExport". That makes it a real command. Its enable predicate can check that the model has rows, so exporting an empty table is blocked. The sheet title also goes through `TrText`, so the exported sheet name is localized too.

I'm keeping the call on `AppendToContextMenu`. The helper is changed so it only inserts a separator when the target already has actions. Command names have to be unique per view, which is why each table gets its own name. A test should check that the header captions are translated and that the export command is disabled when there are zero rows.